Loading a pattern-library cache file takes memory for a record's code based on the length the record claims, before checking that the file actually holds that many bytes. A short or damaged file that claims a huge length, such as 256 MiB, makes the loader grab that much memory only to fail anyway. Loading should still return false, but without taking memory the file cannot back.

Today LoadPatternLibrary reads a record's count and its code length, then sizes a buffer for the code and tries to read into it. When the length is far beyond what is left in the file, the read fails, that failure stays inside the reader, and the load returns false. The outcome is right, but by then memory for the whole claimed length has been taken. A file of about 2000 bytes can ask for 256 MiB. The fix is to compare the claimed length with the bytes remaining from the current position, and to return false before any allocation when it does not fit. The nearby test, where an allocation failure for a count the file does hold reaches the caller, must keep passing, so the check applies only to lengths the file cannot back.

The return value looks the same either way, so a test can only tell the versions apart by memory use. I write a file with count 1, a length of 256 MiB, and 2000 bytes of filler. I load it in a child process through RunInChild and measure ExtraPeakMemory around the call. I expect "false" and less than 16 MiB of extra peak memory.